The shared program state that windows read and write, such as the print settings, the next activity, the shared text and the busy or normal pointer, is reached through a member called `hinfo`. The name says nothing about what it holds. It is now being renamed to `program` everywhere, in window code and in services alike. The to-do colour tests still read the print font colour through the old name, so they must follow or they will not build. Their checks and expected values should stay exactly as they are.

The to-do colour tests check that after the colour actions the print font colour held in shared state is right. With missing records it is 0. After choosing red it is 255. When a text colour that clashes with the background is refused, it stays 8388608. Each test reads this through `services.hinfo.PrintSettings.PrintFontColour` with `std::get<qint32>`. The shared state is being renamed from `hinfo` to `program` across the project, so the window code now uses `program_` and the tests use `services.program`. These three reads would break on the old name.

The fix is a plain rename in each assertion. The `std::get<qint32>` access, the expected numbers and the dialog checks around them stay as they are. I don't want to change what the tests check or how they check it. Keeping the `std::get` form rather than switching to comparing against `SharedValue`, as some other tests do, keeps the change purely mechanical.

Nothing else in this file should need to change. I still need to search the rest of the test tree and the window sources for any leftover `hinfo` or `hinfo_`, since other windows that touch the print settings or `NextActivity` probably have the same dependency. Afterwards the to-do colour tests should pass with their original expectations, which shows the rename kept behaviour the same.